The main window lends its students list only to the month-billing procedure, through a hook that is specific to that one case. Other rules also need to take the user to a list the main window owns. The first of these is "Nueva matrícula…" on a student, which should open the enrolments form on a new enrolment for that student. Any node's form should be lendable by the main window, and month billing should keep working as before.

Today MonthFilter owns a seam, StudentsListSeam, holding a no-argument opener that returns the students form. The main window's TStudentsListLender sets it to OpenNode(kAlumnos) for as long as the window lives. The billing procedure uses the calling form when it is a students list, and falls back to that seam otherwise. Enrolling from a student needs the same kind of lending, but for kMatriculas. A second single-purpose seam per node would duplicate the lender and the plumbing. So I'm generalising it into NodeForms with an opener that takes the node number and a NodeForms::Open(node, name) helper. The main window lends OpenNode(node). MonthFilter drops its seam, the std::function include and the Seam include, and calls NodeForms::Open for kAlumnos. Its existing check and its "No se puede abrir la lista de alumnos" error stay.

In the month-billing tests, the scoped lend moves to NodeForms::OpenerSeam with an int-taking lambda. The menu test should also assert that the node asked for is kAlumnos, so the billing code cannot request the wrong list. The new enrolment test should pin three things. Without the main window lending, there is a clear message. With a lend, the form is in insert mode with the student's id, the centre, and the number taken from the student's code. A second click must not discard the enrolment being edited.